The desktop smoke test that checks the game closes with exit code 0 now fails when the machine has no sound device. The game opens a notice about the missing audio device, and that notice disables the game window, so pressing its close box does nothing. The test should answer the notice, still prove that the close box ends the game with code 0, and never leave the game running if it hangs.

At present the test sends a single close to the game window once the caption shows the frame rate, then waits for the process with WaitExit and expects 0. On a machine without sound, the game now shows a modal notice titled "オーディオデバイス未検出". While that notice is open it disables its owner, and a close on a disabled window only brings the dialog to the front instead of posting WM_CLOSE. So the single close is lost and the wait times out. Answering the notice is not enough either, because the game window is re-enabled on the game's own thread, and the test cannot tell when that has happened.

So I wait for the notice by its title, assert that it appears, and close it. Then, until kPatience runs out, I send close to the game window again, polling waitpid with WNOHANG in short sleeps between sends, until the game exits. Closes sent too early post no WM_CLOSE, so repeating them is harmless. If the game never ends, I SIGKILL it and reap it so no process is left behind, then fail. A clean run must show WIFEXITED with WEXITSTATUS 0, which is stricter than a bare status comparison.